Today the SQLite connection is opened with cache_spill set to 8,192 pages, and the setting stays for the whole session. Any long transaction on that connection, such as a big import, holds up to 32 MB of changed pages in memory until it commits. Holding changed pages should apply only to the deduction run's bounded batches. Once the run ends, the connection should be left as it was found.

The SQLite dialect's sessionSettings currently returns both temp_store = MEMORY and cache_spill = 8192, so every transaction on the connection keeps up to 8,192 changed pages in memory rather than spilling them. That saves the journal sync and the exclusive lock a spill takes. But it only makes sense where transactions have a known size, like the run's batches. An import that goes on in the same window would otherwise hold everything it changes until its commit. I keep temp_store in sessionSettings and move cache_spill into a pair of dialect hooks, holdChangedPagesSql and releaseChangedPagesSql. These are empty by default, so Postgres runs nothing. A scoped guard, ChangedPagesHeld, applies the hold statements in its constructor and the release statements in its destructor. RunDeductions creates it after taking the job lock, so every early return still releases.

A batch changes roughly 4 MB, so the bound can drop to 2,048 pages (8 MB of 4 KB pages). For release, cache_spill = 1 turns spilling back on so that it follows the page cache's own size. The test should read PRAGMA cache_spill before and after a successful run on SQLite and expect the same rows. That only holds if the value set at session start matches what the release restores, so it is worth checking that no other place sets cache_spill.